On PostgreSQL, our tables have no stable row identity. The cursors identify rows the way SQLite's rowid lets them, and ctid changes on every update. Locating, bookmarking and re-reading a record after an insert or an edit therefore fails there. Every table needs a durable row identity on PostgreSQL, both in new databases and in existing ones, with SQLite unchanged.

Today SchemaSql::createTable builds the column list from the table's fields alone, and no table declares a primary key. On SQLite this is fine because every table keeps its implicit rowid, and rowIdColumn points the cursors at it. PostgreSQL has nothing equivalent: ctid is not stable, so a bookmark taken after an insert or update can point at nothing. I'll give every PostgreSQL table an extra final column named by rowIdColumn, declared as a BIGSERIAL PRIMARY KEY, so the server numbers the rows itself. The definition lives in one helper, rowIdDefinition, which returns empty for SQLite. That lets createTable append it only where it applies, and keeps SQLite's DDL exactly as it is.

Databases already created on PostgreSQL lack the column. addRowId produces an ALTER TABLE ADD COLUMN from the same definition, which numbers the existing rows. The table-completion routine must run it only when the column is absent from the table's present columns. Inserts also need RETURNING for that column, because lastInsertId will not give the value on PostgreSQL. Tests should check that SQLite's CREATE TABLE and addRowId output are unchanged or empty, and that PostgreSQL's CREATE TABLE ends with the bigserial key.